Deciding a line is slow on ordinary text. Today each word is walked eight bytes at a time, with extra loads for longer words and for finding runs. Most lines should be decided faster, and the verdicts must stay the same as now.

Today the decision walks each word eight bytes at a time. A single load finds where a word of up to seven letters ends and whether one letter stands four times in a row. A longer word costs one load per eight letters and one per five for its runs. That per-word cost adds up on typical lines made of many short words. Since emmintrin.h is already included, I plan to read the first 64 bytes sixteen at a time and turn them into bit masks: one for letters, one for separators, and one for bytes equal to the next byte. Word ends, word lengths and runs of four can all be found with bit operations on those masks, so no per-word loop is needed.

The edge case is a line whose first 64 bytes are all letters and "_". Those masks show no word boundary there, so for such a line I keep the existing per-word walk. I am not trying to extend the masks beyond 64 bytes. The header comment needs to describe both paths. Tests should cover a word or a run that crosses a 16-byte or 64-byte boundary, a line shorter than 64 bytes (how it is read still needs a look), and lines that fall to the old walk. For all of these the verdicts must match the old per-word result.